Every load pays for the check that looks for cycles of child lists among the kept elements. That check walks the child lists again for each reachable element, even when the file never let any value point back at a record still being read. Without such a back-reference the child lists cannot loop. Loads of ordinary files should skip this extra pass. Files whose records do refer back to an unfinished record must still be rejected with the same error when their child lists form a cycle.

Today KeepReachable frees everything when the result is null. Otherwise it maps each created element to its position, then walks what the result holds or links to. It then runs a children-only TreeWalk from every reachable element, stopping at the first cycle and recording cycleAt, after which everything is freed. The cycle search is unconditional, even though the header comment says a cycle only matters because savers never write one and the framework's recursive walks would not end.

I split the cycle search out into a helper in an anonymous namespace, FindListCycle, which receives the reach walk and the KeptTree. KeepReachable gets a listCycles parameter that defaults to true in the header, so any caller that doesn't know better keeps today's behaviour. The loader passes a flag it sets whenever a child list names a record at depth 0. It also sets the flag when a property value refers to such a record, because any setter may drop its argument into a child list. I don't reuse mayCycle_ for this: it also tracks adopting properties and serves the depth check. The new flag has to be reset in BeginLoad next to mayCycle_. The reach walk still always runs, since keeping reachable elements doesn't depend on the flag.

Tests should cover two cases. A file whose child list names the record still being read must still fail with "child lists lead back to the element of this record" at the right offset. A file where only a property refers back must also still be caught. An ordinary file should load unchanged, and a null result still frees all created elements.